The command-line doctor code does not build on Windows. It pulls in POSIX headers unconditionally. It scans /proc for the processes holding a port. It splits PATH on ':'. It starts rule-reading tools in a new session and kills the whole process group with setsid and kill. It also defines the Linux mount environment helper on every platform. We want the doctor to compile and run on Windows so the rest of the tool can ship there. The checks should degrade gracefully where Windows has nothing equivalent. Linux and other Unix behaviour must stay exactly as it is.

Today this file includes sys/types.h and unistd.h with no condition. Three places depend on POSIX. holdersOf walks every numeric entry under /proc to match socket inodes to processes. runProgram installs a child-process modifier that calls ::setsid() and, when the wait times out, sends SIGKILL to the negative group number. mountEnvironment reads GVFS-style variables that only make sense on Linux. None of this compiles against the Windows headers. Beyond compiling, the PATH search is wrong on Windows: splitting on ':' breaks paths like "C:\\Program Files".

I'd rather wrap the platform-specific parts in preprocessor conditions than add an abstraction layer. The neighbouring files in this port take the same approach: the unit cache uses GetFileAttributesW and MoveFileExW under Q_OS_WIN, and the language loader uses APPDATA. Staying consistent with them keeps the Unix paths byte-for-byte unchanged.

On Windows, holdersOf returns an empty list and marks inodes as unused. Windows has no /proc to read, so the port check relies only on its live test. runProgram on Windows just starts the process and waits up to kProgramTimeoutMs. The existing fallback after the wait still kills the direct child when the tool does not finish or exits abnormally. What is lost is cleaning up grandchildren, and I accept that for now. The PATH split switches to QDir::listSeparator(), which is ':' on Unix and ';' on Windows, so Unix behaviour is preserved. The hard-coded /usr/sbin and /sbin fallbacks stay in the list. They are harmless on Windows because findExecutable simply won't find anything there.

mountEnvironment I'll guard with Q_OS_LINUX rather than excluding only Windows, since it describes Linux desktop mounts. That means its callers probably need the same guard, or they will fail to link on macOS and Windows. I still need to look at where it is called. Tests should confirm that a PATH containing drive-letter entries is split correctly on Windows. They should also confirm that a holder lookup on Windows yields no holders without error. The existing Linux tests for process-group kill and /proc matching should keep passing unchanged.